Tests that start the simulator under libfaketime sometimes hang. When libfaketime and the address sanitizer's runtime are both loaded, the program deadlocks at startup, and whether it happens depends on the path the tests run from. Under faked time, the simulator should start reliably in every clone.

SimProcess::start builds its argv with the sanitized simulator binary, RIVO_SIM_PATH, as the program, then appends the link, state and control options, the line-speed arguments and any extra args. Under a preloaded libfaketime, that sanitized binary can hit the "Unexpected recursive calls to clock_gettime()" deadlock. The hang depends on the start path, so the same test passes in one clone and hangs in another. The FakeTime header is gaining programToStart. It checks LD_PRELOAD for libfaketime and, when present, switches to the same-named binary in the plain build tree, but only if that file is executable. Otherwise it keeps the built one.

I route the simulator path through programToStart and include FakeTime.h. I don't swap in the plain binary unconditionally, because runs without faketime should still exercise the sanitized build. The CLI runner needs the same treatment. The hook bench also needs its RIVOMATIC_CLI pointed at the plain binary, probably because that variable is read later by a process running under faketime. A test should check that the simulator starts under faketime and falls back to the sanitized binary when no plain tree exists.